Signals only expose whole blocks of 4096 samples. Whatever lies past the last whole block is never readable, so a resampled signal loses its tail, and a recording shorter than one block cannot be saved at all. Every sample a signal has should be readable: the last block may be partial, with zeros past the last sample. The resampled signal should report its block count to match, keep its values correct up to its true last sample, and recompute a partial last block once the source grows. Recordings, including very short ones, should then be processed and saved whole.

Right now every signal sets blockCount to sampleCount / blockSize, which truncates. The readers follow that limit. The test ConstantSignal returns 7 only while index / blockSize < blockCount. The resampler's interpolateBlock reports "incomplete" when it reads past blockCount * blockSize of the source. The resampled tests match this: they expect blockCount == expected / 4096, treat blockCount * blockSize as the readable length, and compare the sine only up to the source's last whole block. So the tail is invisible by design, and a 2500-sample recording has nothing to save.

The fix is to make sampleCount the limit and let the block count cover it. Where a signal sets its size, I'll use TSignal::blocksFor(samples, blockSize) instead of the division. The tests expect (expected + 4095) / 4096, so it rounds up. Every "past the end" check then compares against getSampleCount() instead of blockCount * blockSize. I could instead keep whole-block counts and add a separate path for the tail. That would mean two reading rules in every consumer, and it is the reason short recordings fall through today. One rule, with a partial last block padded with zeros, is simpler.

Growth is the hard edge case. Before, the resampler's direct-copy path called a block incomplete only when the source block was missing. Now a partial source block exists but will gain samples later. So the test becomes whether (block + 1) * size is beyond the source's sample count, computed in std::int64_t so it cannot overflow near INT_MAX. The in-memory test signal also has to handle this. When appending, it copies the new samples into a partial last block that was already loaded, so readers of that block see them. The upsampling case near INT_MAX also needs a check. The block count becomes INT_MAX / 4096 + 1, and (blockCount - 1) * 4096 still fits in an int. The sample at INT_MAX - 1 is now readable and must give 7, not 0.

Beyond the resampler, the in-memory test signals need the same rounding, zero padding and sample-count bound. The helper that reads "whole blocks" should read every sample and be renamed to match. The pre-process dialog tests move too: a 60-second study now has 3 whole blocks and a partial one, and cancelled saves stop at a different length. The sub-block recording should now be offered for saving and saved whole. The dialog's error message text also changes in those tests; that part still needs a look on its own.

The tests should pin down four things. The resampled block count must round up for each rate. The sine must match through the source's true last sample. A partial last block must be recomputed after the source grows. In the INT_MAX case, both the last block's first sample and INT_MAX - 1 must read the constant value.